Semantic tokens can only be produced for the whole story at once. On a long story, a request that wants part of the text still pays for tokenizing every line. The language server should be able to get the tokens of just a span of story lines, so that requests for part of the text stay quick.

StoryTokensOf walks every entry of analysis.Lines().Lines(), reads each line's markup and appends its tokens. Nothing lets a caller ask for less than the whole story. The token-data builder on the LSP side is being reshaped to take a line span, so the tokenizer needs to accept one too. I'll give it a half-open range [firstLine, endLine) and loop by index instead of range-for. The end is clamped with std::min against lines.size(), so a caller can pass a large sentinel meaning "to the end". The header defaults are firstLine 0 and endLine static_cast<size_t>(-1), so existing callers keep getting every token.

Edge cases: a firstLine at or past the clamped end yields no tokens, and an empty story yields none either way. The per-line body is unchanged, so tokens stay in text order and never overlap. The header needs <cstddef> for size_t. Tests should pin three things. The default call must match the old full output. A middle span must return exactly the tokens of those lines. An endLine beyond the line count must neither crash nor drop the last line.